When a port stored with the left-right mirror is opened in the port-shape dialog, its own template does not tick the mirror options it was saved with. Its corner radii also appear end for end, because the record keeps them reversed under that mirror. Pressing OK on what was just loaded then writes different radii back, so opening and confirming a port changes it. Loading should show a port exactly as it was entered: its own template with its stored mirrors and the radii in the order typed. Other templates should keep the dialog's current mirrors and show the radii so that OK puts each one back into the corner it came from.

Today the loader fills the radius boxes straight from the record, taking the value for box i from corner `AngoloRecord(i)`. It never looks at the mirror flags, and the dialog's mirror check boxes stay as they were before loading. But `MascheraDellaLuce` knows that a left-right mirror stores the radii end for end, and undoes that with a reversed index. So the read side and the write side disagree. A port saved mirrored shows its radii reversed and the mirror cleared, and OK then stores a reordering of what was there.

I want one test for "does this template have mirrors". The one test that exists is inline in `MascheraDellaLuce`: not the isosceles trapezoid and not the rounded template. I'll name the mirrorable templates positively in a small `ConSpecchio`: right trapezoid, chamfered and quadrilateral. Both the mask and the loader will use it. I think the two forms give the same answer for templates with radii, but I'll check that no other template with radii depended on the old exclusion list.

The loader needs the dialog's current mirrors as input, as extra parameters with default 0 so that existing callers keep compiling. It also returns the mirrors the options should show in `Caricamento`. For the port's own template, when it is mirrorable, those are the stored ones. Otherwise they are the dialog's, passed through unchanged. The rounded template has no mirror, so it reports whatever the dialog had, typically 0. Once the mirrors are settled, the radius boxes read the record in reverse order exactly when the template is mirrorable and the left-right mirror is set. For the port's own template that gives the radii as typed. For another mirrorable template it gives the order that OK, under the dialog's mirror, writes back into the same corners. The vertical mirror does not reorder radii. I'll also copy the settled mirrors into the per-port mask `m`, probably so the template's rules see the same state OK will.

On the dialog side, `AREE_MENULUCI::CaricaDati` passes in its `SpecchioOrizzontale` and `SpecchioVerticale`. It then takes back the returned values and sets every `ChkSpecchioH` and `ChkSpecchioV` box to match them before the boxes are written. That order matters because writing the boxes redraws the preview by the current mirrors. A dialog test that ticked the vertical mirror by hand for its own template needs adjusting, since the template now shows the stored mirror itself.

The model test uses a right-trapezoid port with both mirrors set and radii 4, 3, 2, 1 in the record. Its own template must report both mirrors set and show 1.0 to 4.0. Feeding those boxes and that mirror into `MemorizzaForma` must return the record's radii unchanged. The rounded template must report a cleared mirror and show the radii by corner, 4.0 down to 1.0. The chamfered template with the dialog's mirrors (-1, 0) must keep them and show 1.0 to 4.0. With (0, -1) it must show the corner order, which pins down that only the left-right mirror reverses.